The rule that refuses a JSON object with a repeated key is written twice. Once it reads a whole stream, and once it parses a single value from text. The two copies can drift apart. One shared reader should cover both stream and text input and raise the same "Chave repetida no JSON" error.

Today parse_json(std::istream&) builds a stack of key sets, one per open object. A parser callback pushes on object_start, pops on object_end, and on each key throws Exception if the insert reports a duplicate. Elsewhere, a static parse(std::string_view) carries a line-for-line copy of that callback, only feeding json::parse a begin/end pair instead of a stream. I want one definition. Since json::parse accepts either a stream or an iterator pair before the callback, I'll put the callback in a variadic template, parse_refusing_repeats, in an anonymous namespace and forward the input arguments. Then I'll add a parse_json(std::string_view) overload next to the stream one and declare it in the header, which needs <string_view>.

The copy in the other file then reduces to calling parse_json(text). Its catch of json::exception that rethrows ReadExactly stays. Our Exception for repeats is probably not a json::exception, so it should still pass through uncaught, but that needs a check. Tests should pin down a few things. Both overloads must reject a key repeated at the same level, including in nested objects. They must accept the same key appearing in sibling objects. Malformed text must still yield a parse_error.